The settings lookup only works by reading the file itself: the logic that waits for each query's section header and then its key is locked inside the one function that also owns the read loop. A second consumer, the checker that warns about near-miss headers and keys, needs to look at the same pieces, so today the file would have to be read twice. I want the query matching usable by a caller that drives its own single pass over the pieces. find_settings must keep giving exactly the same results and messages.

Today find_settings builds a vector of Search records, each in a kHeader, kKey or kDone state. It keeps a FirstBytes filter of the first two raw bytes its pending headers and keys can start with, and rebuilds that filter through look_for whenever some state changes. The loop calls reader.skip with the filter, then reader.next, then rechecks may_begin. After that it tests every piece against the waiting keys first and the waiting headers second. Matching, filtering and reading are all tangled in that one loop, so nothing outside it can share the pass.

I plan to lift the query side into a SettingSearch object with a small surface. The constructor clears the results and prints the null-pointer message. add_first_bytes contributes to a set, needs_every_piece says whether filtering is unsafe, meet matches one piece, and done reports when every query is settled. find_settings becomes one caller of it: it reads candidates with the reader's new next_candidate and a FirstByteSet, and meets each one. The trap checker can then add its own bytes to the same set and meet the same pieces. The order inside meet stays as it is: keys are matched before headers, so a header piece cannot also count as its own key. A key search still runs through later sections up to the first piece that begins with the key.

The old code suggests keeping a two-byte, state-dependent filter that is rebuilt as headers are found. I am dropping that. Once the set is shared with another consumer, rebuilding it on every state change means coordinating with code that does not know about our states. Instead the set holds the first byte of every header and every non-empty key from the start. It is coarser, so meet sees more pieces. But meet tests each piece against the searches' actual states, so extra candidates cost time, not correctness. The kHeader state becomes "header.line is still 0", because the constructor resets header, and the kKey state becomes the waiting_for_key flag.

The old filter's any_ case moves into needs_every_piece. If a key is empty or begins with a line feed or a CR, it can match a piece that has no first byte to test, such as an empty piece. In that case the loop falls back to reader.next for every piece. Headers always begin with '[', so they never force this. One-byte keys no longer need the "any second byte" expansion, because only the first byte is tested now.

Null handling shifts a little. A null input can no longer be caught inside the per-query loop, since the constructor no longer sees the file. So find_settings checks it first, prints the null-pointer message once per query as before, and returns false. A query with a null section, key or destination still gets the message and is never searched for, and a zero capacity still skips the query silently. The header file needs vector and the reader include. The reader also has to drop FirstBytes and skip in favour of next_candidate and FirstByteSet, and I still need to check every other user of skip.

Tests should pin down that find_settings gives the same results as before. That means a key found in a later section after its header, a header line that also starts with the key text not being taken as the key, and empty keys or keys starting with a CR still being found. They should also cover the null-pointer messages for a null input and for missing names, and a false return when reading fails. A caller that drives SettingSearch with plain next() should get the same results as one that uses next_candidate.